Opening the system information tool should run only a real program found in a folder named by an absolute path on PATH. Today, as far as I can tell, nothing keeps it from taking a folder or a non-executable file of the same name, or resolving the name through "." or an empty PATH entry (the current folder). The tool should also start without the sandbox setting the game makes for its own web engine, while keeping the player's PATH.

The game launches an outside system information viewer by searching PATH for a short list of candidate names, tried in order. I need that search in a form I can test directly: a platform::findTool that takes the candidate names and a PATH string, and a platform::toolEnvironment that builds the environment the tool starts with. I am writing the test first so it fixes the rules rather than any one implementation. A plain lookup like QStandardPaths::findExecutable is not enough, because I also need to refuse relative PATH entries on my own terms.

The test builds a temporary folder holding one candidate of each kind, in the order they are searched: kinfocenter as a directory, hardinfo2 as a plain file with no execute bit, and hardinfo as a file that only its owner can execute. With a PATH of "/nowhere:" followed by that folder, the result has to be the full path of hardinfo. A missing entry, a directory and a non-executable file are all skipped, and the first real program wins. Then I make the temporary folder the current directory and search ".:", which names the current folder twice, once as "." and once as an empty entry. That search has to find nothing. Afterwards I restore the old current directory.

For the environment, I set QTWEBENGINE_DISABLE_SANDBOX to 1, as the game does for its web engine. The environment the tool gets must not contain that variable, but its PATH must still equal the process's PATH. While I am in this file, I am also tightening the earlier drawing check so that it compares the whole regrabbed image with the plain one, not only the regions of the ten choosers.